When water is above its critical temperature, a mixture of water with only a trace of CO2 or CH4 should be described just as pure water is: a supercritical fluid, with pure water's reference density and the model's departure from it. Today that does not happen above water's critical pressure. Where no critical curve is published for the pair (H2O-CH4 at all, H2O-CO2 above 3500 bar), the trace gets no word. Elsewhere it gets a generic "one phase". This must hold in either component order. A finite share of gas in that region should still get no word.

In `diluteEndAt`, water with a gas above both critical temperatures is called supercritical only below water's critical pressure. At or above that pressure the function returns with no word. This is deliberate, because at those pressures the pair may split into two fluids by gas-gas immiscibility, and no data here say where. In `fluidAt`, when `oneFluidAboveCriticalCurve` holds, the statement is the plain "one phase" with the curve's reason, even if one component is only a trace. So a 1e-9 share of CO2 in 8000 bar water at 900 K gets no supercritical-fluid verdict, even though pure water at the same point gets one.

The physics lets us close this gap for traces only. Both pure ends are supercritical and cannot split by themselves. A solute of chemical potential RT ln xs cannot leave a dilute solution as xs goes to 0. So any split lies at finite shares. I'll add a constant to the phase-rules header, `kTraceShare` = 1e-3. At that share the density change is about the share itself, which is inside the roughly 0.1 % uncertainty of IAPWS-95 and Span & Wagner. In `diluteEndAt` I'll name the case `gasGas` and return early only when xs exceeds the trace share, with 4 epsilon of slack for rounding. Otherwise the trace gets the supercritical word and a text explaining that the split lies at finite shares. In `fluidAt`, inside the one-fluid-above-the-curve branch, a trace will defer to `diluteEndAt` when that gives "supercritical fluid". That way the curve and the no-curve regions speak alike. I prefer this to widening the curve data or letting finite shares through, which would claim something no data support.

Edge cases: the order of components, because the trace may be either first or second. Also P exactly at water's critical pressure, where the `!(P_bar < pcWater)` test already counts it as gas-gas. Also 648 K, just above 647.096 K. Shares just above the trace limit must still return no word.

The test will loop over DMW2 and DMWEOS with CO2 and CH4, in both orders, at 648, 700 and 900 K and 229.364 to 8000 bar. It compares against `DMWEOS:H2O` alone. The checks are the same word, the gas named in the text, the same reference density, and the molar density within 0.01 of pure water's model density. It will also check that a 2 % share above 3500 bar gets an empty word.